Polling a mailbox from the mail work controller scans outgoing mail, runs the export and then calls the mailbox, but it stops there. Whatever the session brings in stays in the inbound directory until someone starts an import by hand. The poll setup should be able to say whether an import follows automatically. When it does and the session actually received files, the tossing should start right after the session, so a poll ends with the new mail in the message base.

Today `PollMailbox` copies the chosen mailbox into `pollAfterScan_` and starts the export. `StartPendingPoll`, connected to `ExportFinished` as a queued connection, hides the export window and calls `mailerWindow_->Poll`. Nothing watches the session's end beyond `SessionEnded` and the tracked-work check, so nothing ever leads into an import. I want the whole run, from scan to poll to toss, driven by the `TMailSequence` from mailwork/MailSequence.h. That keeps the decision about the next step in one testable place rather than in ad-hoc flags here. `TPollSetup` gains an `AutoImport` field with `TAutoImport::Never` as its default, and `PollMailbox` seeds `sequence_` from it.

`StartPendingPoll` also returns early when there is no sequence. It asks `ScanEnded()` whether the poll should go ahead and returns if not; `pollAfterScan_` is cleared before that check, so a refused poll is dropped. A new `FollowSession` slot runs on `SessionFinished`, again queued so the session's own news reach `SessionEnded` first. It acts only if the sequence sits at the poll step, so a session started elsewhere without a sequence is ignored. It feeds `LastOutcome()` into `SessionEnded` and always resets the sequence. It then hides the mailer window and calls `StartImport` only when the answer is `Toss` and closing hasn't begun. Tests should pin these cases: Never versus auto-import, a session that brings no files, a close that begins mid-run, and a manually started session that triggers no import. The header comment needs updating to describe the sequence.